Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and an include is out of order. This leaves formatter checks and diffs noisy. Bring the files back in line with the formatter, without changing behaviour.

In this test file, one entry in the CodeKeyScan table is a single long line. It is the "a call over two lines" case, which holds the TranslateUserCaption source text, the expected key PhotoDescUser, and an empty argument list. That line probably exceeds the column limit. Neighbouring entries already put each field on its own line, so I'll split this one the same way. The string literal, the expected keys and the empty braces stay exactly as they are, so the test keeps checking the same thing.

The same pass touches other files. One-line Skin() and T() helpers and DrawBackground get expanded bodies. Long DrawSkinText, CreateFromXml and Create calls are rewrapped. The DropDown constructor initializer moves to its own line. The ui_test_support.h include moves into sorted position. None of this should change behaviour, so the existing tests are the check. They should still build and pass unchanged, and rerunning the formatter should give no further edits.